A chart saved from a plan question does not say which question it answers. Every saved PNG, SVG or PDF looks the same apart from the plot, and SVG and PDF files always carry the fixed title "Frequenzplan". Once a few files are on disk, nobody can tell which settings produced which chart, or reproduce one.

A chart written from a question should name that question as the quirnax command line that reproduces it. The line should appear above the chart in the picture and as the document title in SVG and PDF. Charts with no question should keep the title "Frequenzplan".

Today `WriteSpurChart` for a `PlanQuestion` builds a `ChartScene` from `WholeView(made)` and the cursor, then hands it to the writer for the chosen file kind. `EncodedSvg` and `EncodedPdf` each set the literal title "Frequenzplan". Nothing about the question survives into the file, so the chart cannot be traced back to what produced it.

I'll give `ChartScene` a title as its third member. That lets one value feed both the painted title line and the SVG and PDF metadata, so I don't need a separate parameter threaded through each encoder. For the text I'll reuse `analysis::PlanCommandLine(question)` and wrap it in a small public `ChartTitle` function. I could format the ranges and options myself from the question, but that would drift from the command line the program actually parses. Using the same function keeps the title exact, so it can be pasted back into a shell.

The empty case matters. Scenes built elsewhere, probably the plan window's own export path, may carry no title. For those, a small `DocumentTitle` helper falls back to "Frequenzplan" so the metadata is never blank. Drawing the title line is a painting change rather than a file change, and it presumably belongs wherever `SpurChartImage` lays out the scene. It has to reserve a `TitleHeight` strip at the top and draw the untitled chart in the remaining height. I still need to check that untitled scenes get no strip, so the window's chart is unaffected.

The tests should pin down several things. The command line `ChartTitle` yields for the converter example should be checked exactly. The PNG keeps the default size, but below the title strip it should match, pixel for pixel, the untitled chart painted at the size minus `TitleHeight`. The title row should contain some dark pixels. The shading checks move down by `TitleHeight`, and their column arithmetic is unchanged because only the height shrinks. The written SVG should contain the command line inside its `<title>` element.